The wave-list tests check only a handful of sample records: a few speeds, about a dozen hand-picked waves, and some flag and pattern rules. A wrong delay, hit-point count or reward in most of the waves across the four built-in lists would go unnoticed, and speeds are compared for only a few waves. I want every record of every list, built for both large and small cells, compared field by field against the balance the game ships. The expected tower balance should sit in the same shared place as the expected wave data, so one copy of the shipped numbers serves both tests.

Today the tower test compares each of the 7×5 built rows against a table typed inline in the test, `kExpectedRows`. The wave tests are much thinner. `SpeedsFollowTheCellSize` checks waves 1, 2, 4 and 5 in each list and wave 9 of mode 0, for cell sizes 12 and 6. `SampleRecords` spot-checks roughly a dozen records. `FlagsFollowTheKind` checks that the flags and count follow the kind, lists the hidden waves per mode, requires a kind-7 boss on every tenth wave from 20 on, and checks that mode 1 repeats one decade from wave 31. Delays, hit points and rewards of most waves are never checked, so a typo in the builder's tables would pass.

I want a complete transcription of the shipped balance that the test walks record by record. Typing 80-entry arrays of structs inline would swamp the test file, so I'll move all expected data into a separate header, `balance_tables_data.h`. The tower rows move there too, as `balance_data::kTowerRows`, which the tower test then reads in place of its own table. For the waves, each list gets four text fields (kinds, delays, hit points, rewards) plus its set of hidden wave numbers. Text fields can be laid out ten numbers per decade with `|` bars between decades, which makes them easy to read against the source. A small `Numbers` helper in the test splits a field on whitespace, skips the bars and converts each token with `std::stoi`, so a stray non-numeric token throws rather than passing silently.

I considered keeping the rule-based checks, such as the decade repeat and the boss rewards, and adding a few more samples. But rules describe the pattern, not the numbers, and the pattern is exactly what a transcription error breaks. Per-creature-kind facts (count, paired, explodes, flying, cages, speed class) go into a `kCreatureKinds` table indexed by kind. That way each wave checks its flags against its kind without my repeating them in every record. Speeds come from two per-class arrays, one per cell size. The old samples fix their values: for 12-pixel cells, class 0 is 108, class 1 is 155, class 2 is 247 and class 3 is 310; for 6-pixel cells they are 69, 100, 160 and 201.

One edge case matters. Waves 2 and 4 do not use their kind's usual class. Wave 2 is kind 1 but runs at class 1, and wave 4 is kind 3 but runs at class 2, while kind 1 is otherwise class 0 and kind 3 is otherwise class 3. The test overrides the class for wave numbers 2 and 4 and otherwise takes `kind.speedClass`. Visibility comes from each list's `hiddenWaves` set. I'll assert the lengths first: the built list and all four parsed fields must have the same size, so a short transcription fails loudly instead of reading past an end.

Otherwise the loop runs over both cell sizes and all four lists. It traces the list name, the cell size and the wave number, and compares kind, delay, hit points, reward, count, the four flags, visible and speed. The test file no longer needs `<set>` but does need `<sstream>` and `<string_view>`. The header probably needs its own includes for the set it uses. `SizesAndRebuild` stays as it is.

What the test should pin down is that `BuildBuiltinWaveLists` reproduces the shipped numbers for every wave of mode 0, the tutorial, mode 1 and modes 2 and 3, at both cell sizes. That includes the wave 2 and wave 4 speed exceptions and the exact hidden waves. It should also pin down that every tower row matches the shared table.